Today, thumbnail and scaled-picture requests queue for a decode worker without limit. A single client can pile up waiting requests, and a variant that was already made still waits behind other clients' decodes. Decodes should wait only within bounds, per client and overall. When a request goes past those bounds, it should get the whole file at once. The test server also needs a way to exercise this.

The test helper ServerThread builds its server from a positional initializer: library path, seed 1, a one-hour rescan interval, a 32-byte pick key, and the temporary cache folder. It cannot set limits on waiting decodes, and it cannot point scaled pictures at a folder the test controls. The new test decodesWaitInBounds needs both. It sets a HttpServer::Limits value, and it passes its own QTemporaryDir so it can check whether a variant file was made beforehand, for example that HEAD makes none.

I'll add two parameters with defaults: limits defaulting to {}, and scaledFolder falling back to m_cache.path() when it is empty. Existing callers then keep the current behaviour. With the config gaining a field, positional initialization gets fragile, so I'll switch to designated initializers. These have to follow the struct's declaration order: libraryPath, seed, rescanInterval, pickKey, scaledFolder, then limits. The order probably needs checking against the struct.

The test should pin down several things. A client may have two requests waiting, and all clients three. Past those bounds or past the deadline, the whole file comes back with its exact Content-Length. Kept variants come back at once. Stopping the server drops whatever is still waiting.